A help file can name images, style sheets or other files, and today the help viewer goes off and reads them. If one of them is a pipe or a device, the viewer can hang waiting on it for ever. The help should show as one self-contained text that never blocks on anything it references.

The help viewer is a text browser subclass that takes the help HTML as a single string. It does not override loadResource, so when QTextDocument meets an img tag, a linked style sheet or some other reference, Qt's default loading resolves it against the source and reads the file. A help file that points at a FIFO or a character device can therefore block the viewer without end. I plan to override loadResource so that nothing gets read. For every non-image type it returns an empty QVariant.

Images need special handling. The comment I'm adding records that if no image comes back, Qt falls back to reading the file itself, so for ImageResource I return a transparent 1×1 ARGB32 QImage. That means pulling in QImage. Nothing else in the viewer should need to change, though I still want to check whether any caller counts on the help showing real images.

A test should load help HTML that references a FIFO as an image and as a style sheet, and confirm the viewer finishes rendering without blocking.